In the GPS log transfer window, getting logs always saves them in one fixed format, and the user cannot choose between KML, GPX, or both. After a get finishes, the user is only told it is done and has to find the output folder by hand. The user should be able to pick the format in the window, have that choice remembered the next time the window opens (including after a restart), and be offered the chance to open the folder the files were saved to when the get completes.

Today the dialog holds a path edit, a select button, the get button, the select-all box and the list. The view interface has text, visibility, enabled and checked setters among others, but no setter for choices, and its message has only one button, so the presenter has no way to offer a choice or a follow-up in it. The format the get saves in is probably fixed inside the presenter or the converter. To support a choice I am adding a FormatChoice control to the TransferControl enum and a SetChoices method that takes the items and the chosen index. I am keeping this generic over TransferControl, the same way SetChecked is, rather than adding a method tied to the combo. That keeps the presenter in charge of the item labels ("KML", "GPX", "KML and GPX") and the persisted choice, and leaves the dialog as a thin widget layer.

In the dialog header I need a forward declaration of QComboBox, an m_comboFormat member, and a FormatChoice accessor like the other ones. In the source, the combo sits left of the get button, Control() maps the new enum value to it, and its activated signal goes to the presenter's OnFormatChosen. SetChoices clears the combo, refills it, and sets the current index. If the control is not a combo it does nothing. For the end of a get I am adding ShowMessageOffering, which is ShowMessage with a second button and returns true when that button is chosen, and OpenFolder. Both forward to m_pPrompts, which also needs those two methods.

The fake view in the tests has to implement all three methods. The test should check that opening the window lists the three formats with the first one chosen, and that choosing GPX changes Formats(). It should also check that a freshly built presenter picks up the kept choice, and that a get writes only .gpx files and opens the folder when the offer is taken.